Several source files each carry their own private copy of the same small POSIX helpers: open and openat that retry on EINTR, and a write loop that writes everything and resumes after interruptions. The copies can drift apart and each fix has to be made several times. Every file should use one shared set of these helpers, and behaviour should stay the same.

This file, which edits profiles, has its own retryOpen in an anonymous namespace. It loops on ::open while the result is negative and errno is EINTR, and it takes a mode that defaults to 0. editProfile calls it twice: once for the plain O_RDWR|O_CLOEXEC|O_NONBLOCK|O_NOCTTY open, and once with O_CREAT|O_EXCL and 0666 when the file is missing and create is set. The file helpers, the file-replacement code and the bounded file reader have near-identical openRetry, openAtRetry and write loops of their own. I'm moving all of them into a shared os/posix_io.h under a posix namespace, with OpenRetry, OpenAtRetry, WriteAll and ReadAllAt.

In this file I only remove retryOpen, include the header, and call posix::OpenRetry at both sites with the same arguments. It matters that the shared OpenRetry keeps the contract the callers rely on. errno must still be left as the failing open set it, because the code right after checks ENOENT and EEXIST. The mode must still be optional. Tests should check that profile creation still works with no file present, and that an existing file is edited in place. A test that drives EINTR directly would be hard to write, so checking errno after a failed open is probably enough.